The launcher's hint bar names keys that do nothing where the focus is. It offers P (the controller's Start) even when no game tile is focused, and it offers Enter even when nothing has the focus. The bar should name Start/P only on a game's tile, and Enter only where something can be pressed or opened. A controller player should not be told a button plays a game when it does not.

The hint bar is what a pad-only player reads to learn what the buttons do. Today the library screen lists Enter and P whether or not anything acts on them. The keyboard-side tests already pin the new rule: the unfocused library shows "Стрелки / T Esc", and P appears only on a game's tile. Enter reads "Открыть" on a tile and "Нажать" on a button. The controller end-to-end test walks the focus with the D-pad but never checks the bar. The controller labels are the ones a pad player sees, so that path needs the same guarantee, or Start could keep appearing on the settings button.

I am adding a small predicate, hints_are, to the controller walk. It joins the keys of the shown hints with spaces and compares them to an expected string. It waits with until rather than asserting at once, because the bar updates a pass after the focus moves. On the game's tile it expects "Крестовина A Start Y", and on btn-settings it expects "Крестовина A Y". Checking both spots pins the difference: Start is present on the tile and absent on a button, while A, the controller's Enter, stays on both. The rest of the walk stays as it is.